The link report prints page names and hrefs to a terminal. Line breaks in them are already escaped, but other control bytes go through raw. An escape sequence in an href or file name can still erase a line, move the cursor or recolour the output, which hides or fakes report lines. Every control byte should be shown as visible text instead.

Today AppendOnOneLine checks HasLineBreak and, when it is true, runs the text through EscapeLineBreaks. So \r and \n become %0D and %0A, and every other byte passes through untouched. That includes ESC, tab, \x01 and DEL. A name holding "\x1b[1A" moves the cursor up a line, so the guarantee that nothing can forge a line is only half kept. The fix is to widen the rule to every byte below 32 plus 127, written as % followed by two upper-case hex digits. That keeps the form already used for line breaks, so existing output such as %0A does not change. Bytes from 128 up must stay, because UTF-8 names and bytes like \xff have to come back unchanged.

A text that is already escaped, such as "%1B", must stay as it is, since % is not a control byte. The report test should show ESC sequences, \x01, \x7f and a tab coming out as %1B, %01, %7F and %09 in both a broken-link line and an orphan-page line. It should also show that \xff and the quote and backslash are left alone.